A settings file that is damaged or odd can still hang or crash the app on start. JUCE's parser follows entities declared in a DTD, and some of them make it loop for ever or grow without bound. A file nested very deep overflows the stack. Separately, an API token that happens to look like XML is stored as XML and comes back changed. Any such file should load as an empty set without hanging, and stay untouched until the next save replaces it. Tokens must round-trip exactly. Owner-only permissions and retry of a failed write must keep working.

Today `createSettings` first checks the bytes with `isSafeToRead`, which accepts only well-formed UTF-8 without zero bytes. If the file fails that check, the code moves it aside to a ".unreadable" sibling, builds a `SettingsFile` on the now missing path, and moves the file back. In every other case JUCE's `PropertiesFile` reads the file itself. Writes go through `saveOwnerOnly`, which keeps the folder at 0700, calls JUCE's `save()` and chmods the new file to 0600. Both `storeToken` and the destructor of `SettingsFile` use it.

That leaves two gaps. The byte check lets through anything that is valid text, so a DTD reaches JUCE's parser. A self-referencing entity, one that sent the parser round for ever, and entities that multiply all get through. Deep nesting also reaches a recursive walk and overflows the stack. The second gap is in JUCE's writer: a value that parses as XML is stored as a child element rather than as the "val" attribute. The token is then run through the parser and comes back altered. Moving the user's file aside during a read is also clumsy. It touches the file when nothing should, and it depends on two renames both succeeding.

I could keep passing the file to JUCE and only pre-screen it more strictly. That does not fix the writer, though, and JUCE's reading and writing sit inside `PropertiesFile`, where I cannot adjust them. So I will give the base class an empty `juce::File()` and do both jobs myself, in JUCE's layout: a PROPERTIES root, with VALUE elements carrying "name" and "val". Reading loads the bytes, keeps the UTF-8 and zero-byte check, and strips a byte-order mark. It refuses any text containing "<!DOCTYPE", matched case-insensitively, before parsing. Nothing we or JUCE write holds a DTD. A token that contains that text is written escaped as "&lt;", so it cannot trip the check. After parsing, it rejects a missing or foreign root and anything nesting past `maxDepth` (32). Writing builds a fresh `XmlElement` and sets every value as a plain attribute.

Old files matter. Earlier builds let JUCE store an XML-looking value as an element under VALUE. When a VALUE has a first child element, I read it back as single-line XML without a header, which is how JUCE would have returned it. The next save writes it as text. VALUE elements without a name are skipped. Since the file is only read, a bad file stays as it is until a write replaces it.

Several other things have to change with this. JUCE's save timer still starts on every change, so `saveIfNeededOwnerOnly` calls `save()` first; with no file, that just stops the timer. The method clears the pending flag only after a successful write, so a failure is retried by the next store and again when the window closes. It also fails if the location is a directory or the folder cannot be made. `getFile()` is now empty, so I expose `settingsFileLocation()` for callers and tests that need the path. `storeToken` uses the owner-only save through a `dynamic_cast` and falls back to `saveIfNeeded()` for other `PropertiesFile` objects.

Tests should pin down several cases. Each of these should load as empty and be replaced on the next save: a plain DOCTYPE, the looping entity, a self-referencing entity, a chain of multiplying entities, nesting of 100000 levels, and nesting just past the limit (31 elements below VALUE). The location should come from `XDG_CONFIG_HOME` or fall back to "~/.config", and storing a token should create the file there. I also want to check that an XML-looking token round-trips unchanged, that an old element-form value is still read, and that the folder and file permissions stay owner-only.